The JSON number writers still append to the buffer themselves: the unchecked forms need room reserved ahead of time and then commit their own bytes. Because of this, an event renderer cannot claim room for a whole event once and write the timestamp, pid and tid into it in one pass. Each number costs its own reserve and commit, and the rest of the output code is moving to a claim-then-commit style. I want the decimal and microsecond writers usable inside a single claimed region. The checked appending helpers should behave exactly as before.

Today push_u64_unchecked and push_micros_unchecked take a ByteBuffer, read out.tail(), write there and call out.commit with the byte count. push_micros_unchecked even commits twice: once for the integer part and once for the four fractional bytes. The checked push_u64 and push_micros call reserve_more with MAX_U64_DIGITS or MAX_MICROS_BYTES and then the unchecked form. So each number owns its own buffer transaction. That is fine for a stand-alone number. It is wrong for an event renderer that wants to claim enough room for the whole fixed part of an event and fill it in order.

The need comes from the renderer and the wire writer moving to ByteBuffer's claim/commit protocol. There, claim hands back a char pointer to room and commit takes the end pointer. The wire varint writer already has this shape: put_varint takes a char*, writes, and returns the end. I'll give the JSON side the same shape. put_u64 becomes a to_chars into [out, out + MAX_U64_DIGITS) and returns .ptr. put_micros calls put_u64 for ns / NS_PER_MICRO, writes the point and three digits, and returns out + 4. push_u64 and push_micros turn into one-liners: commit(put_x(claim(N), v)).

I could keep the ByteBuffer-taking unchecked forms and only have them stop committing. But then the caller would still have to reach for tail() between fields, and the number writers would not compose with the other pointer writers. Pointer in, pointer out is the simplest contract, and it matches put_varint. The renderer also needs the largest pid and tid digit counts to size its ids block, so MAX_U32_DIGITS (10) moves here from the renderer's own file. It sits beside MAX_U64_DIGITS, and the comment now names both maxima.

Edge cases: the room bound for put_micros is still MAX_MICROS_BYTES, which is 17 + 1 + 3. u64 max divided by 1000 has 17 digits, so the integer part plus ".ddd" fits. to_chars on a 20-char range never fails for a u64, so ignoring the error code is fine. A fraction below 100 must keep its leading zeros, as in 12005 -> 12.005, and the digit arithmetic does that. Callers of the old unchecked names must switch to the put_ forms with their own claim. The renderer file is probably the main one, and I need to check for any others.

Tests should pin push_u64 for 0 and UINT64_MAX, and push_micros for 0 ("0.000"), 12005 ("12.005"), a value with a zero middle digit, and UINT64_MAX. For the put_ forms, a test should check that the returned pointer is exactly the end of the written text. It should also check that several put_ calls into one claimed block produce the concatenation.